The viewer opens any existing file named as its first argument as a prepared report. When it is given a report template or a template library instead, it cannot show it. It should recognise the kind of file, load a template or library, and prepare and show the report. An optional "--db FILE|URL" after the path should supply the data the template reads. Problems found while loading a template must still reach the user. After a load error nothing should be prepared, and the window should stay open, as it already does for a damaged prepared report.

Today FormShow takes arguments_.value(1). If that names an existing file it calls LoadPreparedFile and OpenPreview. Otherwise it calls PrepareAndShow on the empty report. A template passed on the command line therefore goes to the prepared-file loader and fails. To branch, I need to tell the kinds apart from the contents, so I use detectReportFileKind, which gives prepared file, template, or template library. Prepared files keep the current path. A missing or empty argument also stays as it is and is not an error.

For templates I add a loadTemplate helper. The --db option comes first. I look for it in arguments_ and accept it only at an index above zero with a value after it. From that value I register the database module, wrap its database in a DatabaseSqlConnection and hand it to the report with SetReportSQLConnection. The form owns both objects, so they live as long as the report does. For the same reason the destructor has to clear the report's connection to nullptr before they go. Otherwise the report could keep a dangling pointer while members are torn down, and that depends on member order I would rather not rely on. Only the template branch reads --db; prepared files ignore it.

A plain template is read into bytes and passed to LoadFromBytes. I refuse the file if it cannot be opened or if its size is over the 256 MB bound I set next to the other constants, and I raise a VxError naming the path. The vxtool reader uses the same limit. A library instead goes through LoadTemplateFile with the path. It fills a description and a picture that the viewer has no use for, so they are throwaway locals.

The load reports a damaged template in its own message box and then carries on. If those boxes popped up in the middle of the load, the failure would not stop preparation afterwards. So I run the load under a MessageBoxInterceptor and replay the recorded messages with showMessage once it is done. If any of them carries MessageIcon::Error I throw VxAbort, so PrepareAndShow never runs. If the load itself throws, I replay what was collected before rethrowing, so those boxes are not lost. runGuarded then probably reports the error and keeps the window up, as it does for prepared files; I should confirm how it handles VxAbort against VxError. One edge case: the database is registered before the template file is opened. A bad template path then still leaves a connection set, and that is harmless because the destructor clears it.

Tests should check the following:
- A prepared file still goes to the preview.
- A template, and a template library, are loaded and prepared.
- "--db" binds the datasets, and a trailing "--db" without a value is ignored.
- A template that yields an error box shows that box and prepares nothing.
- A template over the size bound fails with the "Impossibile aprire il file" message.
- Closing the form after a --db load does not touch a freed connection.